Two small flaws in the main window. When the start configuration is missing, the "keinestartkonfig" message gets no path, so the user isn't told where it was looked for. And when the window is sized to a given client area, the menu bar's height is taken from its size hint. A menu bar that wraps its captions at that width then eats into the client area. Both should be fixed.

In m_konfig_startClick, a missing file leads to showMessage("keinestartkonfig", QString()), so the message has nothing to name. The message code now shortens the path and puts it wherever a line holds %1, so I can pass QFileInfo(path).path(). That gives the folder where the configuration was expected. I'm assuming the catalogue text for this key uses %1 or a path line; that still needs a look.

resizeClient adds menuBar()->sizeHint().height() to the requested height. The size hint is the single-row height. When the captions wrap at a narrow width, the bar is taller, and the client ends up shorter than asked for. I'll ask the bar for heightForWidth(width) when hasHeightForWidth() says it supports that, and otherwise fall back to the size hint. A test could resize to a narrow width and check that the client area's height matches the request.